The help-page viewer's window id (199) and its toolbar command ids (1001 for save, 1002 for print) are each written out separately in several places: the viewer itself, the menu command dispatcher and the event loop's close handling. If one copy changes and the others do not, the viewer cannot be closed or its buttons stop working. These numbers should be defined once and shared everywhere.

Right now the viewer source declares its own ViewerWindow = 199, SaveCommand = 1001 and PrintCommand = 1002. It uses them to open and activate the window, to create the toolbar and to add the save and print buttons. The command dispatcher in RunMenuCommand has its own SaveCommand and PrintCommand, which it matches to call SavePage and PrintPage on state.currentPage. The event loop in RunTurn has a second ViewerWindow = 199, which it checks when a CloseEvent arrives so it can close the viewer and point the gadget target back at MainWindow. Nothing ties these copies together, so they only agree because someone kept them equal by hand. The viewer's header already calls itself "window 199 with a save and a print button", which makes it the obvious owner of these numbers.

I'll put inline constexpr PageViewerWindow, SavePageCommand and PrintPageCommand in that header. The event-loop file then includes it, and the local copies in all three places go away. Inline constexpr is safe in a header that several translation units include. The values stay 199, 1001 and 1002, so behaviour does not change. The names carry a "Page" prefix so they do not clash with other window or command ids in files that include the header. The dispatcher file has to reach the header too; I'll check that it includes it. A test should check that the ids raised by the viewer's buttons reach SavePage and PrintPage, and that closing the viewer window brings the target back to the main window.